Three test suites simulate a full disk by lowering the process's maximum file size, and each does it by hand with its own calls to get and set resource limits and to ignore the file-size signal. The INI save test never puts the signal handler back, so later tests run with it still ignored. I want one shared way to apply and undo this limit, so every test restores both the size limit and the signal handler.

The INI save-failure test reads the current RLIMIT_FSIZE into savedLimit. In the "full" case it sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 64. It puts the limit back twice, once in the qScopeGuard and once right after the expected FileError. It never restores the SIGXFSZ handler, though, so that disposition stays changed for the rest of the run. The save-file test repeats the same steps inline, and the text report test already has a small RAII class, FileSizeLimit, in its anonymous namespace that saves and restores both the limit and the handler.

The simplest fix is to move that class into a shared FileSizeLimit header and use it in all three tests, rather than patching the missing signal restore into each hand-written copy. In the INI test the limit applies only to the "full" branch, while "folder" and the other kind never need it. So I hold it in a std::optional, emplace it with 64 in that branch, and reset it both in the scope guard and right after the write attempt, which keeps the current ordering before the assertions run. In the save-file test a nested block around writeSaveFile with a 1000-byte limit gives the same scoping. One thing is lost: the class ignores the return codes of getrlimit and setrlimit, where the INI test used QVERIFY on them. The save-file test's Q_OS_UNIX include block also becomes empty and probably wants a look.

The tests should still show that the "full" case throws FileError with the "ファイル %1 を作成できません" message, that the old contents stay in place, and that the save-file write is still refused.